Wizard page ids for the lineup and batting-order pages are keyed by a plain int side number, so any integer can be passed and nothing catches a mix-up between visitors and home. The side should be a proper typed value, and these helpers should accept only that.

Today LineupPageId takes an int sideNumber and compares it with kHome. Home pages start after the visitor block, at 1 + kLineupPagesPerSide + 1 plus the slot, and anything else counts as visitors starting at 1. BattingOrderPageId passes kLineupPagesPerSide as the slot. Because the parameter is a bare int, a slot index, a side index of 0 or 1, or any stray number compiles without complaint and quietly lands on the visitor pages. I want both helpers to take the Side enum instead, comparing against Side::Home. The arithmetic and page numbering stay exactly as they are, so no ids move.

Callers have to move to the enum along with it. The team page's nextId asks for Side::Visitors, and the order page's nextId asks for Side::Home. The order page stores a Side, and its initializePage then reads setupSide directly with no ternary. A test should pin the ids: visitors' pitcher slot starts at 1 plus the slot, home's at 12 plus the slot, and the batting-order id for each side is its slot-10 page.